The unweighted and weighted statistics classes each carry their own copy of the logic that turns a fitted centre into a median with its standard error. Each also defines its own private π/2 constant. The two copies can drift apart, so a fix made to one may be missed in the other. I want a single shared source for this behaviour so both classes give identical results and there is one place to maintain.

Right now Stat::GetMedian_SD, once n ≥ 5, calls FitCentre. If the centre lies inside [Min, Max] it uses that centre as the median with error √(π/2)·se. If the centre falls outside that range it uses GetMedian_MAD instead. If there is no fit it falls through to the sample-median path. Stat_Weighted::GetMedian_SD repeats the same switch word for word after its small-sample handling. Each file also keeps its own anonymous-namespace kHalfPi. I'll move the switch into a statdetail helper, MedianFromFit, that returns false and writes nothing when the fit gives None, so each caller can keep its own fallback. That means the plain sample median for Stat and WeightedMedian for Stat_Weighted. kHalfPi becomes one constexpr in the shared header next to the other statdetail declarations, and both local copies go away. The helper takes Stat& and calls s.GetMedian_MAD, which is probably virtual, so the weighted class should still reach its own MAD in the Outside case. I need to check that before relying on it.

The n ≥ 5 guard stays in the unweighted caller, and the weighted early returns stay where they are. A test should compare results for both classes before and after the refactor across all three branches. It should cover a fit centred inside the range, a centre outside it that forces the MAD path, and data where the fit fails and the fallback median is returned. It should also check that small samples still take their original routes.